A measurement with plug-ins can produce a report of hundreds of megabytes, and today it is held whole in memory more than once: once when it is rendered in the helper process, again when it is handed back, and again when it is written out. The report should instead stream from where it is made to standard output or the "--out" target, so that peak memory no longer grows with the report's size.

Today renderReport builds the report CSV and the notes into two strings. deliverReport takes both as const std::string&, and writeCommandOutput and the writers for "--out" all consume a text held in memory. In the helper, measureWithPlugins renders the whole report into a string and then sends it back. The parent probably reads the framed result back into a string as well, so the report sits in memory whole on both sides. I plan to have the helper write the report into a sealed in-memory file as it is produced, and have the parent hand that file's descriptor and size onward. The sink then copies from the file, probably with sendfile through copyFileContent, and never reads the report into a buffer.

In this header, deliverReport should take string_views. I will add deliverReportFrom(line, fd, size, notes) and writeCommandOutputFrom(fd, size), and split renderReport into writeReport, which streams into an std::ostream, and renderNotes. Keeping renderReport as it is means the non-plug-in path stays unchanged. Both new halves must still throw for an unknown "--lang". The report bytes must not change while they are being written, which is why the file is sealed. The fd path also has to cover every sink: a stream or FIFO, replacing a regular file whole, and real standard output. Tests should check that the output is byte-identical to the in-memory path for each sink, that a report is copied only up to size, and that a failed write still reports the error.